Streamed-take playback hands audio from the read-ahead thread to the audio thread through a shared ring buffer object. Each side goes through that object's own copy helpers, so both threads read and write its internal bookkeeping, such as its "cleared" flag. That is a data race, and it can leave output wrong or silent. The two threads should share only the sample memory. The benchmark should also pace blocks at a fixed multiple of real time for every block size, and its output should explain what silent take blocks mean.

The producer fills `chunk` and copies it into `ring` with `ring.copyFrom`, writing into whatever regions `fifo.prepareToWrite` hands back. The audio thread copies out of `ring` into `out` with `out.copyFrom`, using `ring` as the source. An AudioBuffer's copy helpers touch its "is clear" state: a write marks the destination as not clear, and a read probably checks whether the source is clear before copying. So the producer writes that flag while the audio thread reads it. The AbstractFifo orders the sample data correctly but does nothing for this flag.

My fix is to capture raw channel pointers to `ring` once, when the object is built, and have both threads go through them with FloatVectorOperations::copy. Member order matters here: `ring` is declared before the pointer array, so its storage exists when the pointers are taken. Nothing may resize `ring` afterwards, and a comment should say why the pointers exist. `chunk` belongs only to the producer, so reading it through getReadPointer is fine. `out` belongs only to the audio thread, so out.clear and getWritePointer on it stay as they are. The two-part wrap handling, the `offset` padding, the clearing of the tail, and the clamp of channels above 1 onto ring channel 1 all keep the same logic.

For verification, the benchmark should feed blocks at a steady ten times real time for every block size, using a pause derived from the block size and sample rate. The current fixed 200 µs sleep does not scale with block length. Its silent-block count then shows whether the read-ahead kept up, and the printed legend should say so. A ThreadSanitizer run over the streamed scenario would be the direct check for the race.